Login rejects some users whose stored user id matches the typed one by the rules the rest of the application uses for text keys, because the login check compares ids its own way. The check should accept exactly the ids that other code treats as equal.

When LoginLogic::check finds a row, it guards against a loose match by comparing the stored id, r.value(0), with userId after calling toUpper() on both. That is a local rule for key equality. If the query or other parts of the code match keys differently, for example in how they treat case or other differences, a user can be found by the query and then refused with Status::UserIdMismatch. Plain uppercasing also has its own quirks for some characters, so it may not agree with a deliberate case-insensitive rule.

Rather than adjusting the toUpper comparison here, I will route it through a shared TextKey::equal from db/textkey.h. That way login and the database code use one definition of key equality. I should still check how that helper compares and whether other callers still use toUpper comparisons. The password check stays as it is, compared as typed. Tests should pin down that an id differing only in case still logs in, and that a genuinely different stored id still yields UserIdMismatch.